The engine's document upkeep layer has no shared way to work on a document's report set-up. There is no single place that starts or clears a report, makes the designer's pending field deletions final, keeps the list of layout text items, copies a field, or reports a layout item's alignment. Callers need these so a fresh or cleared report always ends up in the same state.

Today this header only declares compiled-code and model checks such as IsFilterOnField and IsSingleCallCode. Nothing here works at the document level. Resetting a report means touching the model's condition code, its eight sort and group slots, the record repeat and current fields, the run counters, the page set-up, the band lines and the text items. Left to each caller, those steps can drift apart. I am adding free functions that take CKmDoc* and do nothing when the doc pointer is null. I forward-declare TextItem and ReportItemHead so the header stays light, and pull the page set-up, fonts, layout records and report reader headers into the implementation instead. FreeTextItems simply forwards to FreeReportTextItems, so there is one way to free the list.

The edge cases are these. NewTextItem allocates at least one byte when the size is zero, and frees its text block if the item cannot be appended. DeleteTextItem returns false when the item is not in the list, and it releases the face atom only when that atom is non-zero. DuplicateField shows the "Insufficient memory for additional field" message when making the alias fails. CommitMarkedFields clears the remove mark and the item flag, plus the deleted and selected head flags, only on fields that carry the mark. Tests should check the following. After a reset, sort lengths are 1, group and sort fields are kNoField, the page set-up no-line-switch word is 1, and the modified flag is set. The text count follows appends and deletes. Deleting an item that is not in the list leaves the count unchanged. Field flags that were not marked for removal are left alone.